Test helpers still build class rasters from a whole decoded image, loaded from an arbitrarily named bitmap. Real maps are now read band by band from a series folder, so the helpers should write maps with series names and read them the same way production does. Tests then exercise the real reading path.

Today the pixel-node test helper `rasterOf` writes the text map to "map.bmp", loads it whole into a `common::RasterImage`, and hands that to a `ClassRaster` constructor that numbers every pixel. That constructor is going away. `ClassRaster::read` now takes a `BandReader`, and `readerOfMap` builds one from a `common::MapSeries`. So the helper has to produce a series. I'll write the bitmap as "[map]1.bmp" so that `MapSeries::inFolder(folder.prefix())` lists it as map 0. Then I read it through `readerOfMap(*series, 0)` into the palette the caller passes in. The engine test helper makes the same move, using "[map]1.bmp" and "[map]2.bmp" for source and target.

Both the series lookup and the read return results that may fail, so I check each with `EXPECT_TRUE`. I then move the raster out of the result. One thing matters for lifetime: the reader captures `series` by reference. The series must therefore outlive the `read` call, which it does here because it is a local that lives until the return. The existing text-map tests should pass unchanged.